In MainWindow::JobMenu, the statement that builds each mechanic's menu entry puts the whole conditional on one very long line, which is hard to read and review. Wrap it to match the surrounding formatting. Behaviour must not change: the menu text and actions stay the same.

While building the "move to" submenu, JobMenu skips the current grid. For each other mechanic it reads the name from board.mechanics.MechanicName. Then one long line makes the entry text. If state.loaded is true, it calls CountedCaption with the name and OpenJobCount of that mechanic's board.mg. Otherwise it uses the translated "%1 (list not read)" text. Packing the ternary onto one line pushes it well past the width the rest of the file keeps, so it is tiring to scan.

I only break the ternary at the colon and line the else branch up under the question mark. I could pull the branch out into a helper or an if/else on a mutable QString. But that would alter structure for no gain, and keeping entry const and a single expression is simpler. Nothing else needs to change. Since there is no change in behaviour, existing tests should pass as they are, and no new test is needed.